The LFG and LF2 decoders fill the pixel block through a single per-byte sink path, which is slow for large pictures. A faster path is wanted, with the existing decoder kept selectable as a reference so the two outputs can be compared byte for byte.

Today the LFG header declares decodePicture(file, size, info, pixels) as its only decode entry point. It decodes the stream through decodeRingWindow into a row-order or column-order sink. There is one path, so a faster ring-window decoder has nothing to be checked against, and there is no entry point that decodes into a plain buffer without the info block. I plan to thread a DecoderPath through decodePicture, to match the PictureFilter::decode signature that now carries it, and to expose decodePixels as well. That lets tests run both paths on the same header and stream and compare the pixel bytes directly.

The comment has to say exactly what decodePixels stores: the header's W / 2 × H bytes from the block's start, and nothing else. Both paths must store the same bytes. The fast path writes linearly into a working block and then lays the rows bottom-up or transposes the columns, so column-order files are the main edge case. A test should compare fast against plain for both orders and for truncated streams. Every caller of decodePicture also needs the new argument.